Seeding a made-up history into the sample database has two problems. Every seeded row goes into the -wal and nothing brings it back into the main file, so a large seed leaves a huge -wal behind. The seeded rows also carry no live state or UTC time, and an older file never gets those columns at all. Seeded data should look like rows the recorder writes.

Today seedHistory opens its own connection and sets synchronous=NORMAL. It then loops, calling saveSample for each second of the made-up past, and returns the count. It never checkpoints. For the station's connections the recorder does the checkpoints, but nothing does one for this seed connection, so every row stays in the -wal until some other writer comes along. Meanwhile Sample now has optional live and utc fields, and saveSample fills positions 13 and 14 when the table has them. The seeder leaves both unset, so its rows come out as "unknown" and the CSV export would show an empty live column for them.

I'll call sampledb::upgradeSchema on the open database first, the same as the recorder does, so an older file gains w_live and w_utc. Then each seeded row gets live = true, since the simulated controller answered every second, and utc from t.toSecsSinceEpoch(). I'll do a passive checkpoint every 1000 stored rows. At two pages per row that keeps the -wal under 2000 pages, about 8 MB, however long the seed runs. A truncate checkpoint at the end leaves the file whole. This copies the recorder's Passive and Truncate pattern instead of inventing another. A test should seed more than 1000 rows. It should then check that the -wal is gone or empty after seeding, that rows carry w_live = 1 and a matching w_utc, and that an older 13-column file gets upgraded.